The main pavilion and crown angles we read from a design are often wrong. Today we take, for each half, whichever cutting angle has the most facet area. On many designs the break or girdle facets outweigh the mains, so the "old" angles are not the ones a cutter would name the design by. Optimization then starts from and reports the wrong tiers. The main tiers should be the pavilion tiers that reach the culet or keel and the crown tiers that meet the table. Results should name the tier and its angle. Designs with a flat back or top should be refused with a plain reason rather than failing later.

`mainAngles` walks the cutting list and skips girdle groups and any group whose cutting angle is under 0.5. It sums facet polygon area into a map keyed by half and the angle in hundredths of a degree. For each half it keeps the key with the largest total. Area is the only criterion. A design whose lower pavilion breaks or crown stars cover more of the stone than the mains therefore reports the breaks' angle. A flat-backed design just returns zero, and callers have to notice that themselves.

A cutter names a design by the tiers that close the stone: on the pavilion the tier that runs to the culet or keel, on the crown the one that meets the table. Geometrically, a pavilion main has a corner at the stone's lowest z, and a crown main has a corner at the table height, which is the highest z. So I first find the lowest and highest corner over all facets. Then, while summing each angle tier's area, I mark the tier as extreme if any of its corners lies within a small tolerance of that end. Corners are stored to about 1e-8, so a tolerance of a millionth of the stone's height is comfortably tight. I floor the height at 1e-9 so a degenerate stone doesn't give a zero tolerance. Among the extreme tiers of a half I take the largest area. If no tier of a half reaches the extreme, as when the girdle rounds the point off, I fall back to the largest tier overall, the old rule. Tiers with the same angle in hundredths still count as one. The tier keeps the name of its first group in the file.

I considered keeping area as the sole criterion and adding weights, or matching facet names. The extreme-corner test follows the cutter's own definition and needs nothing the design doesn't already carry. The `area` lambda becomes a file-local `polygonArea`, and the rounding to hundredths becomes a helper because the new lookup needs it too. The "tier N" naming in `cutRows` moves into `groupName` so the main tier and the cutting list show the same name.

`MainAngles` gains `pavilionTier` and `crownTier`. A new `notOptimizable` turns a zero pavilion or crown angle into a cutter's explanation. The design-facts reader throws on it, and the job builder throws on it when no old angles are given. The ranking skips such designs as "not a stone to optimize" instead of counting them as failures. `tierAt` names the tier cut at a given angle. It uses the main tier when that angle matches, otherwise the first group of that half at that angle, and returns empty when none matches. `tierText` formats "name at 42.82" for the text output. The JSON output gets a tiers object. The job-limit widening and notes in makeJob come along, but they are separate from this file.

Edge cases to watch. Ties in area keep the first key, since only a strictly larger total replaces it. That means the lower angle wins on a tie. A design with no facets leaves low and high at zero, and every half comes out zero. `tierAt` for the crown matches any non-pavilion, non-girdle group. A level table rounds to an angle near zero and shouldn't match a real old angle, but that is worth a look.

Tests should pin down several cases. One is a round brilliant-like design whose lower girdle facets exceed the pavilion mains in area, where the mains' angle and name must be chosen. Another is a design whose pavilion point is cut off, where the largest tier is taken. A flat-back design must give pavilion 0, an empty name and the pavilion message from `notOptimizable`. `tierAt` needs one case where the angle matches the main tier and one where it doesn't. Finally, `tierText` must round to two decimals.